When a whole-number field gets a value outside its allowed range, ParseIntField currently stores 0 in the field and reports it as a change. A typo such as "251" in a 0–250 field therefore silently wipes a stored code. Such out-of-range text should be refused and the stored value kept. An empty text still reads as 0.

Today ParseIntField already refuses text that is not a whole number, such as "12abc" or "1e3". It returns kFieldRefused and leaves the field alone. A well-formed number outside [min, max] is treated differently: the field is set to 0 and the call returns 1. So "251" against 0–250 turns a stored 250 into 0. Callers such as ReadIntInto only test whether the result is nonzero, so they take that 0 as a real edit. The fix is to treat an out-of-range number like any other unreadable text: return kFieldRefused and leave the field unchanged. Empty text still means 0, which every field accepts.

Because kFieldRefused is probably nonzero, every caller that checks the result for truth must switch to checking for a value above 0. ReadIntInto needs this. The rest of the calls to ParseIntField still need a look, as do the comment in the header and the tests that expected 0 (vacation codes, writ table, bonus lines). The test here pins two things: "251" returns kFieldRefused, and the field stays at 250.